The skinview tool can only read a skin from loose files, but the skin also ships packed in a password-protected zip. Users need to point skinview at that archive with `--archive` and `--password` and get the same window tree, so the packed skin can be checked as it ships.

Today the DrawsTheShippedSkin test runs skinview on the shipped skin and checks the PNG it renders: the size is 1090x644 and the pixel at (500, 300) is the placeholder background. Nothing checks the packed form of the skin. As far as I know, skinview has no way to open a window description from inside an archive. So I'm adding archive loading to skinview: `--archive` names the zip and `--password` unlocks it, and the window name, such as msgbox.xml, resolves inside the archive instead of on disk. The build probably also has to place skin.zip in QUELLAN_BINARY_DIR, which I still need to check.

I'm extending this test rather than writing a new one because it already covers the shipped skin. The `--tree` output is a good thing to compare. A test should check three things: the tool exits with status 0, the output begins with the root `VerticalLayout "" 0,0,400,200`, and it contains an indented `Button "msgbox_ok"`. Together these show the XML was read from the archive and laid out. In the command line, the archive path and the password are in single quotes, though the `@` in the password is not special to the shell and needs none.